When the display buffer is full, the decode thread is let in again as soon as a single place frees up. During playback it then wakes once per shown frame and decodes one frame each time, always on caches that went cold in the meantime, so every frame costs more CPU than it needs to. For buffers of four frames or more, the decoder should be woken less often and decode several frames on each wake-up. Smaller buffers should keep their current behaviour. A buffer that is made larger should have room right away.

Right now HasRoomLocked only checks whether the frames in the deque, plus the frame in hand, number fewer than m_capacity. As soon as the presenter frees one place, the decoder has room. It decodes one frame and the buffer is full again, so the decoder wakes at the display rate and each decode starts on cold memory. The paced benchmark is set up to compare one frame every 40 ms with two every 80 ms. I want the decoder to wake half as often and decode two frames back to back, where the second builds on a picture that is still warm. Shrinking the capacity to force this would cost buffering, so I'd rather keep the capacity and add hysteresis. An m_full flag gets set when the used count reaches capacity and is cleared only once enough places are free: two for capacities of four and up, one below that. HasRoomLocked then also requires that the queue is not full.

The flag has to be updated wherever the used count changes. That means Push, PushFront, TakeFront, DropFront, SetInHand, KeepKeyFramesOnly and Clear, so I'll use a single UpdateFullLocked helper. SetCapacity resets the flag and then recomputes it, so a buffer that grows has room at once. The tests should cover several things. Filling up goes one frame at a time. After the buffer fills, one free place is not room and two free places are, whether they were freed by showing a frame or by dropping one. A frame sent back keeps the buffer full. Growing the buffer or clearing it gives room. A buffer of three gets room back with a single free place.